A field the user types full to its width ends its entry on its own and jumps to the next field. Operators typing a full memo number, code or date get moved on before they confirm it. Filling a field should no longer end it: entry should end only when the user confirms, for example with Enter.

Today the input line treats reaching the field width as the end of entry. Many tests depend on this. They feed an exact-width value such as "0000000003", "JKT001", "0800", "13122021" or a single "N" with Typed and send no Enter after it. In one test, a comment says so outright: "A full number field ends its entry without Enter." Once a full field waits for confirmation, each of those scripts sends one key too few. The next key then lands in the wrong field, or keys are left over at the end.

So every script that relied on auto-exit has to send the value followed by Enter, which Line does. In this file, that means the "0000000003" memo number in the CMEMOKEACC print test. Single keys like 'Y' at yes/no prompts are probably not entry fields, so they stay as they are. The journal script probably needs one more Enter where a field used to fill and exit by itself. The stale comment about full fields should go. Each test should keep pinning keys_left() at zero, so that a missing or extra Enter shows up.